The cache of names known to be missing finds a path's set with the same hash-to-slot arithmetic written out twice: once where a path is looked up and once where an answer is stored. If the two copies ever drift apart, answers are stored in one set and looked for in another, and the cache quietly stops working. The block comment above the cache is also slightly off: it says each name is answered by one kept watched listing. I want one shared definition of where a path's set begins, and a comment that describes the cache accurately.

Today KnownMissing and KeepMissing each work out the first slot of a path's set as hash % (MISSING_SLOTS / MISSING_WAYS) * MISSING_WAYS. The formula relies on MISSING_SLOTS being 64 * MISSING_WAYS, so there are 64 sets of 8 ways. Lookup and store must agree on this exactly. A change to one copy and not the other would not crash anything. It would just produce misses every time, and that shows up only as slowness when a deep install path gets planned again for each folder.

I'll add a small helper, SetOf(hash), that returns this first slot, and call it from both places. I'm choosing a plain function over a macro or a shared constant because the value depends on the hash. Keeping it next to PathHash puts the arithmetic for where a set begins in one spot. The result has to stay identical to today's: the same parentheses, with the integer division done before the multiply. The loops that scan from set to set + MISSING_WAYS stay untouched, as do the stale-way and oldest-way choice in KeepMissing and the early return for paths longer than MISSING_PATH_SIZE.

I'm also correcting the block comment. The answer for a name comes from kept listings that events keep current, not from "one kept watched listing". The part about dropping answers when a listing or the current directory's form changes stays the same.

Behaviour shouldn't change at all. A test should store a missing answer and check that a lookup of the same path finds it. It should also check that two paths mapping to the same set both survive while there are ways to spare, and that a listing change makes the kept answer stale.